When a beam-state file has been damaged or edited, the reader does not refuse every bad value clearly. Some refusals say only "value nan" or "value 4 of the save line's out.dat statistics", without naming the field or its allowed range. Printed bounds are rounded, such as "[-1e+09, 1e+09]" or "1.74533e+13", so they do not match the real limits. Some fields are probably not checked at all. For example, the save line's live count is never compared with the particles the file holds.

Every field of the file should be checked against what a run can leave there. A refusal should name the file, the record, the field, the value and the exact allowed range. A restart from a bad file should stop at once with a message that says what is wrong, and should not go on running with values it cannot trust.

Right now the reader's checks are kept apart from the description of the file layout. That layout description is walked by both the writer and the reader, but the checks are not part of it. As a result, a field can be read with only a generic finiteness test. That is where messages like "bad.dat, record 2: value nan" and "value 107 of the save line's charge-state covariances" come from. A field could also be added to the layout with no check at all. The bounds are formatted in a short form, so the range a refusal prints is not the range that is actually enforced.

My plan is to give each field in the layout walker its own name and bound, so the walker passes f(value, field). Then the writer, the reader and the checks all come from the same line, and adding a field without a check becomes hard. The other option would be one hand-written test case per field. That does not scale and would drift as the layout changes, so I will expose the table itself instead. beam_state_fields lists the record, offset, integer-or-real flag, name and bound of every field of records 2 to 6 and 8 onward. A test can then walk the table rather than copy it. Bounds will print at full precision: "[-1000000000, 1000000000] rad", "[-17453292519943.295, 17453292519943.295] rad", and positions as "[-1000000000000000, 1000000000000000] cm". The names become specific, such as "exit frame axes(4)", "Twiss alpha(1) of the save line's beam moments", "covariance(1, 1) of charge state 2" and "charge state 1, particle 0: z = nan cm".

The new test takes a file the program wrote. It first checks that the table covers records 2 to 6 and 8 onward byte for byte: the offsets within each record must be contiguous and must add up to the record's size. Then it sets each field just past its bound and checks that the message starts with " beam-state file bad.dat, record N: name = value". The values just past a bound need care. For integers, the next whole number outside the bound is used, but only if it still fits in 32 bits, because otherwise the file cannot hold it. For reals, nextafter moves outward, and only from finite ends. A bound that excludes zero gets both 0 and -0. An open range gets its two ends themselves. Every real field also gets NaN and both infinities, so the test requires at least 3 × fields / 2 refusals. The random stream is left out because its checks relate its fields to each other, not to fixed bounds.

The live count of the save line's statistics also needs a check when the save point is taken up. It should equal the number of live particles in slots 0..NPAT of the charge states the statistics take. I skip this check when a prmtr nqtot, nqtot0, nqtot1 or iflag_qq line before the start may have changed those states. Two cases pin it down: a count of 15 against the file's 5 gives "outside 5..5", and a count of 2 is refused as well.

The fixtures have to match the tighter checks. The draw count is put back to 1 before any save, so the writer's ndraw of 7 is no longer a value a run can leave, and it becomes 1. The killed-run test gives each particle qa = QQ/AMASS, probably because the charge-to-mass ratio is now checked. The capacity for test particles in the expected message becomes 166001.

Some of the existing expected strings move to fuller messages, several including the whole range text, so they pin the wording and the exact bounds rather than just the start of the message.